When the engine cuts a host block into shorter pieces, a change of dry/wet or output level ramps once per piece. Each piece runs its own full ramp from the last piece's end value to the new value, so the mix does not glide evenly across the span the setting is meant to cover. The output then differs depending on where the pieces are cut. The wanted result: one span mixed whole, or cut into pieces anywhere, gives bit-identical output to the plain linear-ramp formula. This keeps the mix deterministic and independent of block boundaries.

Today `BandChain::mix` compares the current `settings.dryWet` and output gain with `lastDryWet` and `lastGain`. If they differ, it calls `rampedMixBlock`, which builds a `stageloops::MixRamp` whose step is the difference divided by `block.numSamples`. Afterward it stores the new values as the last ones. So every call is treated as a complete span. If the caller splits a span into two pieces, the first piece ramps fully to the target. The second piece then sees no change and mixes flat. The ramp ends up compressed into the first piece rather than spread across the span.

To fix this, `mix` needs to know where its piece sits in the span. I'll accept a `RampPlace` holding the samples before the piece and the span's total length, with 0 meaning the piece's own length. The step then divides by the span length, and the ramp gets the offset `place.before` so the loop can start partway along. The other option is to give `mix` its own sample counter that resets whenever settings change. That would miss a span that starts with unchanged values, and it couldn't follow the engine's grid. The caller already knows the place, so passing it in is simpler.

The start of the ramp needs care. After the first piece, `lastDryWet` and `lastGain` already hold the target, so later pieces can't ramp from them. I'll keep `rampFromDryWet` and `rampFromGain`, captured only when `place.before == 0`, and test NaN and equality against those. `settleMix` must reset them to NaN as well, and `copyStateFrom` must copy them. Otherwise a copied or settled chain would continue an old span. The default argument keeps existing callers on the old behaviour: `before` 0 and the piece's own length. The engine side, including `render`, `applyListening`, `subtractDry` and the engine's `Ramp::at`, probably needs the same place threaded through. I should check that each of those callers passes it.

The SIMD path test should cover both cases. It should mix the ramp whole, and also cut it at `numSamples / 3 + 1` into two pieces, passing `{ start, numSamples }` each time. The output must match the plain formula bit for bit on every channel and every SIMD path. That confirms that `from + step * (before + i + 1)` behaves the same however the span is split.